Applying the Options dialog writes each setting to the settings file on its own, so one Apply means many separate file rewrites. The personal target date also skips the program's normal write path. One Apply should update the settings file in a single replace, personal date included.

Right now ApplyOptions runs a series of steps, each but the last calling program.write for one key, such as the Company Logo under kFileOptionsSection. The personal date instead goes through StorePersonalDate, straight into program.settings. That means one Apply can trigger many separate file writes, and the date write does not go through program.write at all. I want the whole Apply to end in one replace of the file. A scoped SettingsAction made at the top of the function fits better than gathering the values by hand and writing them at the end. The existing step structure, with RunStep reporting errors per step, stays as it is, and the scope decides when the file is written.

For the date, I would rather have a function that returns an optional write, which ApplyOptions passes to program.write when there is one. Keeping StorePersonalDate would need the settings object directly. An empty result means nothing gets written.

Other code still needs a look. SettingsAction probably has to nest with other callers, and program.write needs an overload that accepts the moved write. A test should check that one Apply leads to exactly one file replace and that the personal date ends up in it.